The picture view can only show 24-bit bitmaps. PNG files are now being read, and they carry gray, indexed, RGB and RGBA pixels at 8 or 16 bits, often with transparency. The view has to show them correctly. Transparent areas should appear over a light gray and white checkerboard, the way image editors show them, and not as black or as whatever colour the pixels store underneath. Scaling a large PNG down to fit the view must keep its transparency. Without this, users cannot judge a recolour preview on icons and other partly transparent artwork.

At present `ImageOf` takes only a `Bitmap24` and produces a `Format_BGR888` image, and `ImageView::SetPicture` accepts only a `Bitmap24`. `ScaledDown` either averages blocks of BGR888 or converts to `Format_RGB32`. That conversion drops any alpha channel. `paintEvent` draws the image straight onto the widget, so nothing shows through transparent pixels. Loaded pictures are becoming a `vantrel::Image` that holds either a `Bitmap24` or a `Raster` with a `PixelLayout`, a bit depth, and an optional palette or key colour. The view has to take that type.

I'll add an `ImageOf(Image&&)` overload. When the image is a bitmap it hands off to the existing path unchanged. Otherwise it builds a `Format_RGBA64` image, which holds 16 bits per channel and so fits every depth without losing precision. An empty raster gives a null image, and a failed allocation throws `std::bad_alloc` rather than carrying on with a null image. Going through a per-pixel helper, `PixelColor`, handles every layout, palette and key in one place, but it costs a call per pixel. 8-bit RGBA is the usual layout for transparent PNGs, so I widen those rows directly: each byte times 257 maps 0..255 onto 0..65535 exactly. All other layouts go through `PixelColor`, which I expect to resolve the palette alpha and the key colour into a `Color16`. That needs checking where it is defined.

In `ScaledDown`, only BGR888 is block-averaged, so RGBA64 images always take the convert path. I'll choose `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` is true and keep `Format_RGB32` otherwise. Premultiplied is the format QPainter draws fastest, and it keeps the alpha. In `paintEvent`, when the shown image has alpha, I first fill the exposed part of the widget with a brush made from a 16×16 pixmap: white, with two 8-pixel squares in 0xE4 gray at the top left and bottom right. The pixmap is a function-local static so it is built once. The fill is limited to `event->rect() & rect()`. Images without an alpha channel skip the fill, so bitmaps paint exactly as they do now.

Other places that call `ImageOf` with a loaded picture now get an `Image`. The existing test that edits the bitmap has to take `*loaded.Picture.AsBitmap()`. The test should load a PngSuite RGBA file whose top left is fully transparent and grab the widget. It should check that pixel (0,0) is 0xE4 gray and pixel (0,8) is white, which pins down both the square size and the colour order. It should also check that the preview recolours and counts only visible pixels, and that picking reads the stored colour.